Moving a string can end the process. The source of a move is given a fresh empty buffer, and that allocation can fail inside a noexcept function. Moves should either allocate nothing or report a lack of memory as an ordinary exception.

Today the move constructor takes over the other string's buffer and then gives the source a new empty buffer. The move assignment frees its own buffer, takes the other's, and calls other.Allocate(3). Both are marked noexcept. If that allocation throws, the exception cannot leave a noexcept function, so the program terminates instead of reporting a memory error.

For assignment I can avoid the allocation entirely. I keep the old buffer and capacity, hand them to the source, and call other.Empty(). This stays truly noexcept and still leaves the source empty and usable. The self-assignment guard stays. The constructor has no buffer of its own to give away, so it still allocates. The honest fix there is to drop noexcept, and the same goes for the forwarding move constructor in CWideString. One cost is that containers may copy these strings rather than move them when they grow.

A test should pin down three things. After move assignment, the target holds the source's text. The source is empty and can still be assigned to. A failed allocation in the move constructor arrives as std::bad_alloc rather than terminating the program.